The dta reader fuzz target builds its own interpreter in a private anonymous namespace: a 64 MB data area plus a small pre-populated dataset with variables, a value label and a characteristic. Other reader fuzz targets need the same setup. Copying it into each target would let the copies drift apart. The harness setup should be shared so that every reader fuzzer starts from one identical, checksummed state.

Right now this fuzzer's anonymous namespace holds kMemory (64 MB) and a function-local static interp(). That function builds a NullSide, allocates an Interp and sets its memory. It adds a double variable "a" and a 4-wide string "s", sets 3 observations, and stores 7.5 and "abcd". It then defines the value label "lab" and sets a "_dta" characteristic. The test body checksums ip.dataset before looping over three load modes. Each mode loads into a fresh Dataset of the same memory size, so the live dataset must be left unchanged. None of this is specific to dta, and another reader fuzzer would want exactly this fixture.

I'm moving the fixture into a shared header that both fuzzers can include. It will expose reader_interp() and kReaderMemory. Here I replace the fixture with the header include and change the call site and the fresh Dataset's size constant. Defining them in a header needs care: the static locals have to stay one per program, so the function probably has to be inline. The constant should be inline constexpr. The memory-size comment explains why 64 MB is chosen, so it should travel with the constant. The build rules for the fuzz targets probably need an include path or dependency update; that still needs a look. The checksum-before/after check stays as it is, so the fuzzer still fails if a load from the input bytes modifies the shared interpreter's dataset.